The Pascal macro interpreter sources are laid out inconsistently. Some short functions sit on one line and others are expanded, trailing comments drift out of alignment, switch cases are indented differently, and long declarations wrap at different widths. The whole module should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this header the trailing comments on kMaxLevels and kMaxCallDepth are padded with one more space than a two-space gap after the longer declaration needs. TExec::Fail and TBuiltinExpr::EvalValue are three-line bodies that fit within the line width, yet other short inline members in the same code sit on one line. I am normalising to what appears to be a single formatter configuration: a 120-ish column limit, two spaces before trailing comments, short functions allowed on one line inside class bodies, and switch cases indented. It also appears to expand free functions in the .cpp files onto several lines. Because the formatter decides that split, I am not hand-picking a style for each case.

This is purely whitespace. The [[noreturn]] attribute, the TScriptError initialiser order, and the call into Fn all stay identical. The other interpreter sources get the same treatment in the same pass. No new test is needed. The existing interpreter tests should still pass, and the code should compile without new warnings, which confirms that nothing semantic moved.